The shared base for windows that run reports lives in the books module as a book dialog. Other report windows, such as the report runner and the tax files, want the same conventions: menu, Enter navigation, load-once and save-on-close settings, filter links and report running. Without it they depend on books or copy that code. The base should become a general print-level form window that books and those windows can share.

Today BookDialog in livrax::books carries everything a report window shares. It builds the "Arquivo" > "Sair" menus, moves Enter on to the next control, loads settings on first show and saves once on close, adds "Filtros" links and runs a report through print::RunReport. BookWindow and SettlementWindow both derive from it. Nothing in it is book-specific except BookDocumentName, so I'm moving the class into livrax::print as FormWindow. That way the report runner and tax-file windows can reuse it without reaching into books. Inside print, the print:: qualifiers in runReport go away. BookDocumentName stays in books, since it names book documents from a code and dates.

In this header I swap the include to print/form_window.h and rebase BookWindow. Its constructor and its runReport call FormWindow, and its NewDateEdit calls need the print:: prefix. SettlementWindow gets the same rebase and also needs print::SaveFailedMessage. A test should check that book windows still save on close, stay open when saving fails, and keep their document names.